Decoding a frame on Windows issues a seek before every batch read, even when the next batch starts exactly where the previous read ended. Those redundant seeks cost time on a hot path. Consecutive reads should continue without repositioning, while other platforms and callers keep working unchanged.

Today ReadFileAt on Windows always calls SeekFile and then ReadFromFile. The POSIX version, in this file, does one positioned read through ReadFully and never seeks. The frame decoder in Mondrel::DecodeFrame calls ReadFileAt for each batch of contiguous chunks, and once more for a single chunk when a batch of several yields no whole chunk. Batches often follow one another directly, so on Windows the seek is frequently wasted. I could track the position inside the file handle or query it from the system. Both are heavier than letting the caller carry a small record through the run: the offset where the last read ended, and whether that offset is known. So I add an optional pointer parameter that defaults to null. Existing callers stay valid, and POSIX simply ignores it.

On Windows, a failed read may leave the file pointer anywhere, so failure must mark the position unknown. The arithmetic offset plus bytesRead cannot overflow in that case. The decoder's fallback single-chunk read has to pass the same record. A test should check that a read run whose offsets jump around still returns the correct bytes, and that a read following a failed read seeks again.